Today no test can reach the path where registering the writer's fork-child handler fails. That fallback matters: when registration fails, a forked child must still get a writer queue of its own, relying on the process-ID check in the cache instead of the parent's queue. Tests need a way to force that registration to fail so the fallback and its warning can be checked.

Right now register_writer_atfork runs at most once, guarded by atfork_attempted. It calls port::register_fork_child_handler(writer_atfork_child) directly and emits a Warn event with the errno when the call returns nonzero. Since the platform call practically never fails, the warning branch and the PID-heal fallback that depends on it never get exercised. The thread-start side already has a seam: an atomic WriterThreadStarter that tests set, where nullptr means the default. I'll mirror that with an atomic ForkHandlerRegistration function pointer, loaded with acquire ordering at registration time, falling back to the platform function when it is null. A matching setter, declared in the header, uses release ordering. I'm choosing this over a build-time hook or a mock of the port layer because it matches the existing pattern and costs one atomic load.

The catch is that the override only matters before the first registration attempt, and a registered handler lasts for the process's life. The header comment needs to say that. The test should run in a fresh process, so a threadsafe death test that re-executes it. It should check the warning text with errno "12". It should check that a forked child gets a queue different from the inherited one, that the child's queue is stable and answers a flush, and that the parent's queue still answers a flush.